In a document's tab, "Edit title page" gives me nowhere to work. The tab only ever holds the score canvas above, with the facsimile pane below it, so the title page never becomes the view I am editing. Its ribbon commands stay disabled, and the title page's own commands, such as the frame-style gallery, have no target.

Choosing "Edit title page" should show the title page in the same tab, next to the score, and make it the active view. The user should be able to switch back to the score and return to the title page without duplicate views piling up.

Today CChildFrame holds one CanvasHost, canvas_, inside a splitter with the facsimile pane. Everything the frame asks of the tab reads that single host: ViewCommands, Canvas, TitlePageView and CanvasParts. The host's titlePage flag exists, but nothing in the tab can ever set it to a title-page view. The area windows already work through factories, so a title-page factory beside the score's would fit. The tab then needs a place to put that view and a way to say which view is active.

I want the tab to stay exactly as it is until the title page is asked for. The first ShowTitlePage call builds a wxNotebook with the tabs at the bottom. It detaches the splitter from the sizer, reparents the splitter into the notebook as the "Score" page, and adds the factory's window as "Title page". Later calls only change the selection. This way every document that never touches its title page pays nothing, and the splitter's sash handling, including savedSash_ and facsimile show/hide, carries on unchanged inside the first page. I also considered a second splitter, or swapping the canvas window in place. Either would fight the facsimile splitter and lose the score's state, whereas notebook pages keep both views alive. If no title-page factory is installed, ShowTitlePage returns false and builds nothing. If the factory returns no window, I put a blank panel on the page so the notebook still has two pages.

A private ActiveHost returns titlePage_ when the notebook exists and its selection is the title page, and canvas_ otherwise. The public accessors go through it, so the route, zoom parts and the TitlePageView check follow whichever page is shown. OnUpdate must refresh both hosts, each only when its window exists and it does not observe the document itself. The title-page host is built as observing, so the loop mainly matters for generality.

The frame has to learn when the active view changes, so the tab offers an onViewChanged callback. I call it myself after ChangeSelection, because ChangeSelection does not fire the notebook's page-changed event. I also bind that event so clicks on the notebook's own tabs trigger the callback. MainFrame sets the callback in ShowDocument, ignores it for tabs that are not active, and otherwise updates the route and queues the child-activated event. MainFrame also needs a ShowTitlePageView that selects the document's tab, asks it to show the title page, updates the route and moves the ribbon to its "Book Settings" page. The factory also has to be registered in InstallAreaWindows.

The test should open a document and check that the title page is not the view and that command 33178 is disabled. It then dispatches 32966 and checks five things: the title page is the view, the canvas's parent is a notebook with two pages, the document is modified, the ribbon shows page 2, and 33178 is enabled. It should show that a gallery command and the print-all option reach the document from the title page. Then ShowScore should restore the score route, and a second 32966 should bring back the title page without adding a third page.